When a peer sends a DCEP Open for a reliable channel, the reliability parameter field on the wire should mean nothing. Decoding should yield zero for it whatever bytes arrive, so that a decoded Open compares and re-encodes consistently and no caller acts on a stray value. We need this behaviour pinned by a test.

The Open message carries a channel type byte, a priority, a four-byte reliability parameter, the label and protocol lengths, and then the strings. For the partial-reliability types, the parameter is a retransmit count or a lifetime. For a reliable channel it is meaningless and a receiver should ignore it. I want `dcep::decode` to report `reliability_parameter` as zero whenever the type decodes to `Reliability::Reliable`. That holds for both ordered and unordered channels. Otherwise a sender that leaves garbage there leaks it into our `dcep::Open`. I still need to check whether the decoder already normalises this or copies the field through. If it copies, it needs a fix beside the test.

The test uses channel type 0x80, reliable and unordered, with a parameter of 7 and the label "a". It should show several things. The decode succeeds. It yields an `Open` with `ordered` false and `reliability` Reliable. The parameter comes out as 0 and the label is intact. The round trip through `encode_open` should also be pinned: the output should equal the input bytes except for the parameter's low byte, which becomes zero. That shows encoding writes the normalised value and keeps every other field. Rejecting such an Open would be a stricter option, but it would refuse peers that are merely careless, so ignoring the field is the better choice.